The sources have drifted from the project's formatting rules. Some lines run past the column limit. Short switch cases sit on one line together with their break. Continuation arguments and trailing comments are aligned unevenly, and include lists are out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. I want the code brought to exactly what the formatter emits, with no change in behaviour. The generated HTML and all test expectations should stay byte-for-byte identical, so later changes show only their real content.

The writer file has four spots the formatter would rewrite. In the row-writer setup, two trailing comments ("reset to reset", "reset to start") are padded with extra spaces so they line up in a column. The formatter wants the usual two-space gap before each comment. In writeHead, the switch on page.align puts each case, its sink.append and its break on one line. The rule I'm applying wants each on its own line. The ClassicPageWriter constructor breaks its parameter list at an awkward point and the continuation is not aligned to the opening parenthesis. documentSize has the opposite problem: its signature is wrapped even though it fits on one line.

None of this touches the logic. The strings appended for Center, Left and Right stay exactly " <P ALIGN=LEFT>\r\n" and so on, the case order is unchanged, and so are the `between` entries and the member initialisers. The header has to change the same way, since the constructor and documentSize declarations need to match the formatter's output. The rest of the tree also needs the pass: the test files, the main window and the Qt tests have overlong expressions and misordered includes. I'll run the formatter over everything rather than hand-edit, so there is nothing left for the next run to change. I won't try to reflow the nested ternary in applyLook into an if-chain. That would be a behavioural-looking edit in a formatting change. I'll accept whatever alignment the formatter picks.

Reordering includes is the only step with any risk, because a header could depend on something an earlier include pulled in. Moving document_text.h first in the test file would expose that kind of dependency, so it needs a build check. For tests, the existing PageLines cases already pin the exact head bytes for every alignment and border setting. SplitsRowsAtTheDelimiterOnly and the comma-CSV test pin the row output. Those passing unchanged is the proof that the rewrite is purely cosmetic.